When the installer runs with a package attached to itself, the run log reports the package as a path in the temp folder, because the attached package is first copied out to a temporary CAB file. The package should be read where it sits inside the installer, with no temporary copy, and the run log should say so.

The run log test currently expects the installer's "run: mode install, installer …" line to name the package as PLATFORM::TempFolder() followed by "CAB". So the attached package is evidently written out to a temporary file before it is read. That adds disk I/O, leaves a file that needs cleanup, and makes the log point to a path that is not the real source of the data. I want extraction to read the attached package in place from the installer. The other tests already exercise both "Streamed" and "Whole" variants, so reading from an offset probably fits the existing extract code. I still need to check that path.

Once no temp copy exists, the log should stop printing a temp path. It should describe the package as attached, and the detail goes in parentheses after "package attached (". The test should pin that prefix and keep checking that the line still ends with ", folder " plus the install folder. I will not fix the exact contents of the parentheses, since things like offset or size may vary. The install, repair and removal lines stay as they are.